The screen watcher reports when a window's picture has "settled": the moment after which nothing changed for the settle time. An overlay scroll bar that fades out after the page is complete keeps a narrow strip changing for a second or more. That pushes "settled" well past the point where the content was actually laid out, so the number overstates how long the page takes. I want the output line to also report when the layout stopped changing, meaning the last change wider than such a thin strip, so startup times can be compared without the scroll-bar fade.

Right now the main loop grabs the window interior with XShm. It compares the bytes with the previous picture using memcmp, and on any difference it copies the picture into `previous`, bumps `changes`, and sets `last_change`. Once `first` is known and `now - last_change` reaches `options->settle_ms`, it records `settled = last_change` and stops. Every difference counts the same, so a scroll bar fading out near the edge keeps moving `last_change` forward. "settled" then measures the fade, not the page.

I want a second timestamp that ignores changes confined to a narrow vertical strip. I'll keep `settled` exactly as it is, because it still says when the pixels truly stopped. Next to it I'll add `last_layout_change`, which moves only when a change is wider than a strip constant of 8 pixels. When the loop settles, `layout_settled` takes that value, and the printed line gains "layout <ms>" between "settled" and "black". I'll update the header comment to match, since other tools probably parse this line and will need a look.

To measure width I'll walk every row and find the leftmost and rightmost column where the current pixel differs from the stored one. Rows are addressed through `bytes_per_line`, and pixels are compared as 32-bit words masked to 0xffffff, so padding in the top byte doesn't count. The width is right minus left plus one, or 0 if nothing differed. Measuring the spread of columns, rather than counting changed pixels, is what matches a scroll bar. A fading bar can touch many pixels down its full height yet stay inside a few columns. A pixel-count threshold would either miss the bar or miss small real layout changes. Tracking only columns also means a horizontal strip, such as a bottom scroll bar, would count as wide. That is acceptable for now, because the complaint is about vertical overlay bars.

Ordering matters for the width check. It has to run before `previous` is overwritten with the new picture, or it would compare the picture with itself. It also must not run when the sizes differ, because `changed_width` assumes both buffers have the same geometry. A size change means the window was resized, which clearly counts as a layout change, so the condition is "sizes differ, or width > kStripWidth". Because of the short-circuit, `changed_width` never reads past a smaller buffer. On the very first picture `previous` is empty, so the sizes differ and `last_layout_change` gets set, as it should.

`layout_settled` starts at -1, like the others, and is only assigned when the loop actually settles. On a time-out it stays -1 and prints "-", consistent with "settled". The header comment defines "layout" as the last picture before settling that changed more than a strip a few pixels wide. I need `<algorithm>` for std::min and std::max.

A test should pin down three cases: a picture whose only late changes fall within 8 columns reports "layout" earlier than "settled"; a change 9 or more columns wide moves "layout"; and a resize always moves it. The output format with the new field in that position should be checked too, along with "-" for both times when the run times out.